The backup-and-restore administration test pretends a company was made by an earlier version, whose footers lack the costs' VAT code. New companies now also get a VAT-registers index that covers that column. The test's simulated old company should again match one from that earlier version, on every database engine the test runs on.

Today BackupEPoiRestoreRiportanoIDati creates Ditta02, adds a VAT code, then runs "ALTER TABLE VEN_Footer DROP COLUMN CodIVASpese" to mimic an older company. The update now adds ix_VEN_Footer_Iva, built on the footer VAT columns including CodIVASpese, and the creation scripts probably create it too. Dropping a column an index depends on probably fails on SQLite. On PostgreSQL it probably takes the index with it quietly. Either way the setup is wrong: it may break, and even where it works it hides that the index depends on the column.

So I drop ix_VEN_Footer_Iva explicitly before the column, and I extend the comment to say the old company also lacked the index. That is what an earlier version produced. Relying on an engine's cascade would be neither portable nor honest about the dependency. The rest of the test stays as it is: the aggiornata check still confirms the column comes back after the update. The Schema test already checks that the index is recreated, because aggiungiIndice returns false once it exists, so I don't check it again here.